The sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Some statements run well past the line length used elsewhere. Short functions and loop bodies sometimes sit on one line and sometimes do not. This makes reviews noisy, because any edit near such code tends to drag unrelated whitespace changes along with it. I want the archive header, its implementation and the tests brought into one uniform style that a formatter can reproduce, with no change in behaviour.

In this header, the trailing comments on the `TVzorek` members `Datum` and `Cas` and on every field of `TArchivDat` use two spaces before `//`, and they are aligned to a column chosen for that spacing. Elsewhere in the project the same mix shows up. Namespace-closing comments read `}  // namespace`, while at least one in the implementation already uses a single space. Long expressions such as the `std::clamp` initialisations in `PripravArchiv` and the string concatenations in the text-writer tests run beyond the width the rest of the code keeps to. One-line bodies like `Pad` and the forwarding overload of `ArchivujVzorek` are written inline.

The cause is simply that nothing enforces a style, so each hand-edit follows whoever wrote it. The cure is to reformat everything mechanically under one set of rules: a single space before trailing comments, and lines wrapped at a fixed limit of probably 100 columns. Function bodies and `for` bodies go on their own lines, and the trailing-comment columns are re-aligned to match. I prefer running the formatter over the whole set of touched files rather than fixing spots by hand. Only a mechanical pass makes the result reproducible, so later edits stay minimal.

The rule I care about most is that this is purely whitespace. The comment text in the header stays word for word, including the field descriptions of `TArchivDat` and the note on `PricinaChyby`. No identifier, initialiser or member order moves, so the struct layout is untouched. In the tests, the wrapped string concatenations must produce exactly the same expected bytes. The same goes for the realigned `DatumCas` initialiser in `OznacVzorek`, where only spacing inside the braces changes, not the element order. The test helper's `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is what the formatter emits for a value-initialised struct with an elaborated type specifier, and it is semantically identical.

Every file the formatter touches goes into the same change: the header, the archive implementation, and both test files, including the sparse-file helper. That way the tree is consistent in one step rather than drifting again. Any other sources in the project probably need the same pass too, which is worth a look before I finish.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, in particular the CSV and TXT example-file cases and the option-bit cases, whose expected strings are only rewrapped. A second run of the formatter over the result should report nothing, which confirms the layout is stable.